Opening large 16-bit TIFF and PNG files and moving images in and out of documents is slow. After decoding, every 16-bit sample is converted to the editor's range one row at a time on a single thread. Splitting interleaved pixels into per-channel planes, and merging them back, also runs on one thread and walks the image once per channel. On big multi-channel images this makes loading and round-tripping noticeably slow. These steps should use the available cores and run faster. The converted values and the plane layout must stay exactly as they are now.

Today both ReadTiff and ReadPng end the same way for 16-bit data. They loop over rows on one thread and call FileRowToEditor16, which maps each sample through a static 65536-entry table built from FileToEditor16. The comment calls the table cheaper than the division on large images and puts its cost at 128 KB. DocumentFromImage and ImageFromDocument pick SplitChannels or MergePlanes by depth. Those loop over channels first, then rows, then pixels, with the channel stride read at runtime from image.channels. The result is one pass over the whole image per channel, all on a single thread.

The table lookup is a gather, so the compiler cannot turn it into straightforward vector code. The original reason for the table was the division by 65535, and I can remove that division instead. The sum x = v·32768 + 32767 stays below 2^31, and the header comment will say that (x + (x >> 16) + 1) >> 16 gives the exact floor of x / 65535 for every such x. With that, FileToEditor16 becomes a multiply, three adds and a couple of shifts. A row of those vectorizes, and the table can go away. Rows are independent and nothing in these loops throws, so an OpenMP parallel for over y with a static schedule fits well. MapFileToEditor16 takes the whole Image and replaces the per-row calls in both readers. The loop index stays int32_t to match image->height.

For the channel shuffling, I invert the loop order so that each thread handles a row and writes every channel's slice of that row while the row is still hot in cache. I also make the channel count a template parameter, so x * N + c has a constant stride. A single Transpose<T, N> covers both directions through a toPlanes flag, which avoids keeping two near-identical templates. TransposeChannels dispatches on channels 1 to 3, with 4 as the default. TransposeByDepth dispatches on 8, 16 or float, as the old switches did. Because one function serves both directions, it takes a mutable Image and mutable plane pointers. DocumentFromImage therefore const_casts its image and ImageFromDocument const_casts the document's plane bytes. That is acceptable only because each direction reads from the side it does not write, and I will comment that at both call sites.

There are some edge cases. The default case treats anything that is not 1, 2 or 3 as 4 channels, and planes is a fixed array of 4. This relies on channel counts never exceeding 4, which ShapeIsUsable and ImageShapeIsValid probably enforce; I still need to confirm that. In ImageFromDocument, count rather than document channels sets the image's channels, and first offsets into the document's planes. The pointer setup has to use first + c. Widths are multiplied as size_t, so row offsets cannot overflow int32_t.

If OpenMP is not enabled in the build, the pragmas are ignored and the code stays correct but serial. I should check that the build flags actually turn it on wherever these readers are compiled. Any test or code that referred to FileRowToEditor16 or the table also needs a look.

Tests should pin down a few things. FileToEditor16 should be compared exhaustively against the plain division formula for all 65536 inputs, since the identity has to hold for every value, not just typical ones. There should be round-trip tests through DocumentFromImage and ImageFromDocument for depths 8, 16 and float and for 1 to 4 channels. These should use odd widths and heights and a nonzero first, and compare sample by sample so that a swapped channel or a wrong stride shows up. A 16-bit TIFF and a 16-bit PNG read should give the same editor values as before.